When the tray can't report the icon's geometry and the icon has never been clicked, popups anchor at wherever the pointer happens to be. That placement is arbitrary. Without a click they should appear at a predictable spot, the top right of the primary screen's available area. Docs should also state that activating the icon triggers the status item's action.

Today anchorRect() returns the icon's geometry when the tray reports it. Otherwise it returns a point-sized rectangle at the pointer position of the last click, and if there was no click, at the pointer's current position. That last case covers a popup opened some other way, such as a shortcut or at startup, before any activation. It lands wherever the mouse happens to be, which says nothing about the tray or where a status popup belongs. I'll replace the "now" branch with the top right corner of the primary screen's available geometry. That is where trays usually sit on desktops that have one, and it is a stable, visible spot.

I'll keep the last-click branch, since a click position is a good proxy for an icon the tray won't locate. I also want the class comment to say that activation is the item's action. Edge cases: no primary screen, where it probably needs a guard, and right-to-left layouts. A test should cover no tray, no click, and check that the rect sits at availableGeometry().topRight().